The CLI fuzzer refills its whole workspace before every input, which makes each run slow. Its check that a failing command changed nothing compares only file names and sizes, so a rewrite that keeps a file's size goes unnoticed. I want faster runs and a stricter check.

Right now `listing` returns name and size pairs, sorted as pairs. The fuzzer calls `fillWorkspace` on every input and compares a listing taken before the command with one taken after. I want to fill once and refill only when a command actually touched something. That only holds if the listing notices every change. A same-size rewrite, such as a save that writes the same bytes back, looks unchanged when I compare by size alone. So each entry also needs its modification time. A third tuple member would be hard to read, so I am making `listing` return a small named struct with a defaulted `operator==`. The header comment should now say that modification times are included.

The pair's built-in ordering goes away, so `listing` needs an explicit sort. Relative paths are unique within the tree, so sorting by name alone gives a stable order. `last_write_time` shares the error code the size lookup already uses. A file that vanishes mid-walk then just gets a default stamp and still counts as different. The fuzzer should take the pristine listing right after filling. It should still abort when status 1 comes with any difference, and clear the stored listing whenever a difference appears so that the next input refills the workspace. A check should confirm that a command rewriting a file to the same size now shows up as a change.